The study, game, teacher and dialog windows reach up into the app layer: they call First::showMainMenu and Program::quit directly, and one also calls InsertHighScore directly. That couples feature code to the application shell and makes these windows hard to test in isolation. Navigation back to the main menu and quitting should go through the platform services layer instead, with the same behaviour.

Today this study widgets file includes app/main_menu.h and app/program.h only so that the "Page Principale" action and StudyOptionsWindow::quit can call First::showMainMenu, and so that the "Quitter" action can call Program::quit. The same pattern appears across the hangman, scramble and concentration games, the manager, MakeNewList and the error notice. Concentration also calls InsertHighScore. The platform layer already exposes things like Services::prompts(), so I route navigation the same way, through Services::navigation() from platform/navigation.h. A test can then substitute a fake navigator and confirm which call happened, without starting the real main menu or exiting.

In this file the change is mechanical. Each direct call is replaced with the matching navigation() call, and the two app includes are dropped. The call order stays as it is: showMainMenu before window->close() in the menu lambda, and before goOn() in quit. Tests should trigger the "PagePrincipale" and "Quitter" actions and StudyOptionsWindow::quit, then check that the fake records showMainMenu or quit and that the window still closes. Error::showNotice can no longer take a function pointer as its default, so it needs a lambda.